When a transition's frame takes longer than the whole motion, the transition finishes but the view never moves: it stays at the starting offset. On a loaded machine, the frame right after a world loads can easily outlast the lose transition, so the screen stays black instead of opening. Such a frame should show where the motion ends, the same end position a zero-length motion shows, and the view should stay there afterwards. A slow frame must never leave the player looking at a covered screen.

The table test pins down how the offset advances frame by frame. Each case has a duration, a `from` and a `to`, a frame length and the offsets expected. The first frame of a normal motion shows `from`, as the "door in" and "lose" rows show. Offsets then run past `to`: a motion from 0 to 1 ends at 2.2, and one from -1 to 1 ends at 3.4. Today the row where a single 2.0 frame exceeds a 0.5 motion expects 0.0, the start. So once elapsed time passes the duration, the motion is marked done while the offset is still `from`. A zero or negative duration already jumps straight to the end value, so the finished motion handles that case and not this one.

The fix I want is that whenever a frame carries the motion to or past its duration, the offset is set to the end value, exactly as the zero-duration path does. It should not be clamped to `to` or left at `from`. I still need to check how the stepping code decides between showing `from` and advancing, so that a short first frame keeps showing `from`. The existing lose test depends on that: a 0.75 first frame shows -1.0.

I change the table row to expect 2.2 and note why. I also add a lose-state test with a 0.02 first frame that shows -1.0, then a 2.5 frame. That longer frame must land on 3.4 and report `IsDone`. A further short frame must stay at 3.4, so a finished motion is not reset or stepped again.